A zip entry whose stored file name is empty is not handled like the other nameless archive members this test already covers. This holds both when the archive has its central directory and when only the local header and data are present. Such an entry should be treated as an error, and nothing should be written outside the extraction folder. The zip extractor should match the existing behaviour for nameless gzip, bzip2 and UUE inputs.

The test NoArchiveNameWritesOutsideTheExtractionFolder runs a table of cases. Each case is an archive file, its type, the files expected in the output folder, and an expected result. Nameless cases such as ".gz", ".bz2" and "b.uue" expect nothing extracted and a result of 1. Zip has no case yet. An entry with an empty name probably resolves to the output folder itself or to a path outside it, instead of failing. I'm adding two zip cases with the same expectation: empty output and result 1. The extractor probably needs a check that rejects an empty entry name in both the central-directory path and the local-header-only path. That still needs a look.

To build the input I use the ZipWalk test support. A TZipWalkEntry with data "lost", its CRC from Crc32Of, and its size, left without a name, goes through OneEntryZip. I write that archive whole as nameless.zip. Then I truncate it to 30 bytes plus the data length, which is the local header with an empty name followed by the data, and write that as nameless-local.zip. This second file makes the extractor fall back to scanning local headers. The test must pin down that both variants give 1 and leave the output folder with no extracted files.